The device profile code reads and writes its JSON through the json/ codec module, even though it sits in the platform layer and the JSON reader now lives in platform foundation. It should depend only on platform's own JSON reading and writing, and profiles must keep the same round-trip behaviour. The same file also fails to compile with clang 14, which has to be fixed.

Right now `DeviceProfile::fromJSON` calls `json::objectFromJSONString` and `JSONText` calls `json::JSONString`, both through json/JSONCoding.h. The reader has moved to platform/foundation/JSONReader.h as `platform::readJSON`, which returns a result whose `value` is an optional Value and is empty when the text is not JSON. I'll use `readJSON(text).value`, and write with the platform JSON writer from platform/foundation/JSONWriter.h. That is better than keeping a platform file tied to json/, which now just gives callers names for the platform reader. One difference matters. `objectFromJSONString` probably only accepted objects, but `readJSON` accepts any document. So `NotAnObject` now fires only on text that is not JSON at all or is nested deeper than `JSONMaximumNestingDepth`. A top-level array or number would reach `readObject`, which answers non-objects with `wrongKind(prefix, "an object")`. I need to check whether that error kind and message are acceptable for callers, or whether `fromJSON` should check for an object itself. I also need to confirm that the writer's output matches what `JSONString` produced.

The clang 14 failure is in `readObject`: its `find_if` lambda captures `key`, a structured binding from the range loop, by reference, and clang 14 cannot capture a structured binding. An init-capture `[&name = key]` keeps the same comparison and copies nothing. I'll add a comment so nobody turns it back. Tests should cover a valid profile round-tripping through `JSONText` and `fromJSON`, non-JSON text giving `NotAnObject`, a non-object document, and an unknown nested field reporting its dotted path.